The `kLayouts` table in `layoutReader` is wrapped in a way that does not match the project's formatter style. Its six layout strings run onto two uneven lines. They should be re-flowed into aligned columns so formatting checks pass and the table is easy to scan. Behaviour must not change.

`layoutReader` declares a static array, `kLayouts`, of six format-layout strings. These range from "(a75)" up to "(2(i3,1x),i4,6(1x,i2),3(1x,i7))". Right now four of them sit on the first line and two on the continuation line, with no column alignment. The formatter probably wants an initializer list like this arranged as a grid, so a format check on this file would likely flag it. The fix is layout only. I keep the same strings in the same order and place three per line, padded so the columns line up.

I am not splitting the table into one entry per line or reordering it. Either would change more than the formatter asks for, and any reliance on the index order must stay intact. Nothing else in the function changes. No new test is needed. Existing tests of `layoutReader` should still pass unchanged, and the formatter check should come back clean.